When the Mail Directory disappears while the program is running, for example a network share that drops, a folder that is renamed away, or a mount point left empty, the In Box poll treats it like any unreadable mailbox. The user gets error reports, and in an empty mount point a fresh, empty mailbox can even be created. Instead, the program should keep the In Box as it was and show in the window caption and tray tooltip that the Mail Directory is not reachable. It should not pop up errors at every poll, and it should recover by itself when the directory returns.

Today ScanMailbox takes the user name, counts messages and works from CountCode. A code that is not a sharing violation becomes a countProblem, which is reported through the usual problem path. A vanished directory therefore looks like a broken mailbox. Worse, when the directory is an empty mount point, CountMessages finds no mailbox file and calls OpenMailbox to create one. That plants a mailbox file in the mount point itself. So I have to handle this in two places. TMail must not create anything in a directory that holds nothing and has no user registry; it should return a distinct code instead. The scanner must then read that code as "directory gone".

In the scanner I want a small helper that is consulted only after counting. It treats the empty-directory code and access denied as gone. It treats kOk and sharing violation as not gone. For any other failure it stats MailDir and checks that it exists and is a directory. I am relying on the helper's own comment that access denied comes back only when the directory cannot be searched. While the directory is gone I set an unreachable_ flag. I notify the view and change the caption once, on the transition, and return false so nothing is rebuilt or reported. When the directory returns I clear the flag, mark a rebuild pending, and tell the view it is reachable again; the normal path then refreshes the caption. MailboxCaption shows the "not reachable" text while the flag is set. The view gets a defaulted SetMailDirectoryReachable so that the session and the main form can pass it on to the tray tooltip and re-arm the file watch.

Tests should pin down several things: the In Box keeps its lines while the directory is renamed away, the caption text is right, no error box appears across repeated polls, and the state recovers once the directory comes back. For an empty directory, no file is created. Once a MASTER.INI appears, the mailbox is created as usual. Existing tests that rely on creating a mailbox need a MASTER.INI written first.